In the text formatting routine, the local string that collects the percent sign plus flags, width and precision before being handed to snprintf has a vague name. It reads like a whole format specification or something unrelated, which makes the conversion branches harder to follow. Please give it a name that says what it holds, with no change in formatting behaviour.

FormatText walks the UTF-16 pattern. At each percent sign it builds an ASCII string that starts as "%". It then appends digits, dots and minus signs, stopping at the end of the pattern or once the string reaches 16 characters. The 'd' branch appends "lld" to that string and the 'f' branch appends "f", and each result goes to snprintf as its format. The string is called `spec`, but it is not a full specification. It is the leading part of a printf directive that only becomes complete once a branch adds the length modifier and conversion letter. I'm renaming it to `directive` so that each `directive + "lld"` and `directive + "f"` reads as finishing one printf directive.

This is a rename only. The loop condition, the 16-character cap, the accepted characters, and the text, integer and floating branches all stay as they are, and so does the fallback that keeps an unmatched percent sign literally. The name is local to this function, so nothing else should need touching, though a quick search for stray references is worth doing. No new test is needed. The existing formatting tests should pass unchanged, especially cases with width and precision such as "%0.1f" and patterns whose run of flag characters hits the cap.